The file format table holds only a name, a reader, a writer and a charset flag, so every other fact about a format lives elsewhere. Help text spells out the format list and which formats accept other charsets by hand. A path's extension is only recognised if it equals the format's name. Nothing records which parts of a document a format cannot hold. Tests reach formats through separate whole-document read and write functions for each format. I want each format's row to say everything about that format, so that help, path matching and loss reporting follow from the table, and tests can add a format of their own.

Today `FileFormats()` builds a static vector of four-field rows: the "lst" row has no reader or writer, and cup, gpx, csv and json point at their `Read…Into` and `Make…Writer` functions plus an `otherCharsets` flag. `FormatOfPath` strips the dot from the extension and hands it to `FindFormat`, so a file is only recognised by an extension spelled like the format's name. `FormatList` joins the names with ", ". This file also defines `ReadWhole` and `WriteWhole`, which the format modules wrap as `ReadJson`, `WriteJson`, `ReadGpx`, `WriteGpx` and probably the CUP and CSV equivalents. That is a second entry point per format that duplicates what the row already offers.

The need is a single place that describes a format. I want each row to carry a short title ("CUP", "KOORDIN"), a one-line description for help, its list of extensions, and a bitmask of the document parts it has no room for. Examples are CUP's marker and slot, CSV's runway, user data, pictures, slot and CUP options, and nothing at all for JSON. The lst row loses the most. Help can then say which formats read other charsets through a function that collects titles of rows with `otherCharsets`, instead of hard-coding "CUP or CSV". Both lists need a separate word before the last item, so I'm adding a small `Joined` helper in an anonymous namespace that takes that word. `FormatList` gains a `last` parameter, and its callers need updating.

For path matching I'm walking every row's `extensions` and comparing case-insensitively with `EqualsIgnoringCase`, rather than keeping the `FindFormat` call. An extension is not the same thing as a name: a format may have several, and a user's ".CUP" should still match. I'm not sure whether `FindFormat` ignores case, so I'll check that before relying on it elsewhere. The existing `extension.size() < 2` guard stays, so an empty extension or a lone dot still yields nullptr.

I'm dropping the per-format whole-document functions along with `ReadWhole` and `WriteWhole`, instead of keeping them as convenience wrappers. The only real users are tests. They can get the row by name, then read through a `StringSource` into a `DocumentCollector`, or write through the row's writer with `Begin`, `AddWaypoint` for each waypoint, and `End`, all as test helpers. That also means the tests exercise exactly the reader and writer the table hands to the tool. The module declarations move into their own header so that this file and the modules share them without putting them in the public formats header. Each module's include switches accordingly, and the table includes it.

For tests to add a format without editing formats/, I'm using a build-time hook. When `KOORDIN_EXTRA_FORMAT` is defined, it names a function returning a `FileFormat`, which gets declared here and whose result is appended as the last row. Production builds leave it undefined and the table is unchanged in content. I chose a compile-time define over a runtime registration call because the table is a function-local static built once, and I'd rather it stay immutable than add mutation for tests.

Tests should pin down several things. `FormatOfPath` should accept mixed-case extensions and return nullptr for paths without one or with a bare dot. `FormatList` and the charset titles should be joined correctly with the given last word for one, two and more entries, and give an empty string for none. Every format should still round-trip through its row's reader and writer, including when read in pieces from a chunked source. The lost-parts bitmasks should match what each writer actually drops, and the extra-format row should appear when the define is set.